The overview's snapshot prints its title on a white band laid over the main humidity picture. That band hides the lines and fields drawn underneath it. At small picture sizes the title can also be cut off or crowd the dataset title. The saved image should keep the four pictures exactly as the window shows them. The title should sit above them, and it should stay whole and readable at every picture size.

Today the snapshot composes picLeft, picRH and picRight side by side, with picTime under picRH. Before that, it paints the title onto picRH itself. A helper computes a band one text height below the top, centred on the picture, and drops the band below the dataset title if they would meet. The band is then filled white and the title is printed on it. The result is that part of the data is lost under the band. At small sizes the title is simply as wide as its text, with no wrapping, so a long title on a narrow picture gets clipped.

I will move the title out of the pictures into a band of its own at the top of the composed image, in a PictureBox member that survives the call. The band takes picRH's font so it matches the window. I will lay the title out in rows with the shared title-row code, fitted to the image width less a small margin, so words wrap instead of being cut. I will pad the band by half a row above and below, and centre the rows on a given x. That x is clamped so the rows never run past either edge, and where the image is narrower than the rows they start at its left margin. ComposeSnapshot then takes the title and is no longer const. Exposing the band lets a test read the printed title back. Since the pictures themselves are no longer drawn on, the redraw from layout 9 should leave them unchanged.

The test should cover the window's size and a spread of -SIZE= percentages, down to very small ones. At each size it should check three things. First, the pictures' pixels in the saved image equal their design images. Second, every word of the title appears whole and in order. Third, the title stays on one row wherever some font can hold it.